The view state (zoom, preview-versus-original choice, pending rebuild, pan) is spread across loose fields on the controller, the background draw view and the info provider, and they drift apart. Resetting a picture silently flips the Preview/Original switch back to Preview. An intake finishing while Original is chosen shows the background surface and the edited first look anyway. The wanted outcome: one consistent view state, with a reset keeping the user's chosen view and loading never overriding Original.

Today resetPicture forces segmentedControlPreviewOriginal back to segment 0. startIntake sets zoomScale, currentZoomFactor and imageViewBackground->currentZoomFactor to 1.0 by hand. finishIntake clears infoProvider.viewRebuildPending and calls imageViewBackground->show() without looking at which view the user chose. The first-look post in startIntake also calls imageView->showWindow on the edited render no matter what. So while Original is selected, a reset or reload briefly, or lastingly, puts the preview and the painting surface back. I am gathering these into a single viewState owned by the controller, with fit(), rebuilt(), moved() and showsOriginal(). The draw views get a pointer to it, so the zoom factor is no longer copied into two places. The alternative, patching each site to also read the segmented control, keeps the duplication that caused the drift.

Edge cases: the first-look lambda runs later on the UI thread, so it has to check showsOriginal() when it runs, not when it is posted. finishIntake has to set the background's visibility from the state, not unconditionally. The forced switch reset moves out of resetPicture and resetInterface into beginNewSession, where viewState.reset() starts in Preview and fitted. Elsewhere zoomBy, resetZoom, setPictureFrame, the show-original handlers and panning must use the same object. Tests should check viewState.rebuildPending() and zoomFactor() during zoom. They should check zoomScale() after resetZoom and panning() on right-button drags. They should also check that a reset while Original is selected keeps Original, with the surface hidden.